Reading a sample quietly turns a nonzero value too small for single precision, such as 1e-50 or -7e-46, into zero, with no note. It should be flagged the way overflow beyond float already is, so users know the value changed. Values written as zero should stay silent.

The sample reader already reports some changes to values. It notes an exponent mark with no digits and a value beyond single precision, and it lets plain exponent forms like 5e-1 pass silently. Underflow is the missing case. A number whose magnitude falls below the smallest float converts to zero and nothing reports it. I want each such value to get its own "reads as zero" note, so a line with two underflowing fields gets two notes. The negative case, -7e-46, must be caught too.

The test for this cannot be just "the result is zero". The note should fire only when the written mantissa has a nonzero digit. So 0e-50 and -0.000 must not be noted. 1e-45 must not be noted either, because it rounds to the smallest denormal rather than to zero. A long run of sixty zeros after the point before a 1 should still count as nonzero. Every case runs through each of kBlockSizes, so the note must not depend on where the input is split into blocks. That long value is the case most likely to test that.